Running the program without the database option only prints "The interactive game is not built yet." and exits with status 0. Users want it to open the interactive game. A build configured without a window should fail clearly with a non-zero status.

Right now main parses the command line, prints the message and returns 1 on a parse error, and hands the database run to runDatabaseGeneration(line.pieces). Every other run falls through to a stub that says the interactive game is not built and exits 0. That hides the missing feature from scripts. I want the non-database path to call runInteractive(argc, argv) from app/interactive.h. The window code is optional, so the call goes behind TARVENN_WITH_WINDOW. When it is undefined, main prints that the build has no window (configured with TARVENN_GUI off) and returns 1, not 0.

While I am in main I am also changing runDatabaseGeneration to take the EndgameDatabase by reference instead of reaching for the endgameDatabase global. Main passes the global explicitly. That means updating the header, which now includes enddb/database.h, and the definition. prepareStartupDatabase still uses the global directly.

Tests should pin down three things: both build configurations compile; the windowless build exits 1 with that message; and -e N still generates and saves its tables through the passed-in database.